When the memory allocation programs receive a ROM version from the register, the send writes it back in whatever byte form it came in. Digit codes 00 03 2E 00 02 go back as those codes, and a register never programmed gets zero bytes back. A version typed in, though, goes out as characters. So the same value reaching the register depends on where it came from, and an untouched register cannot be given a clean record. The ROM version should always be sent as the characters it reads as ("03.02" as 30 33 2E 30 32, blank zeros as "00000"), even after other fields in the window are edited.

Today the MemAlloc send treats the ROM version text as something to return exactly as received. The test TheRomVersionGoesBackAsTheBytesTheRegisterSent pins this down. A record starting 00 03 2E 00 02 shows "03.02" in the row and is sent with those five bytes again. That still holds after Cashier is changed through the window path, NoteChanged included. Only when the Rom Version field itself is edited does the send fall back to writing characters. The received bytes are kept next to the table, as I read it, and NoteReceived takes an extra argument for them; the AbortsTheSend test passes it as an empty {}.

This is the root of the inconsistency. The row shows one value, but the bytes the register gets depend on the path the value came by. The neighbouring work on zero records and coupons goes the same way. A zero transfer should go back "as the same values, each in its field's own form", not as the zero bytes that came. A receive should leave the coupon Disable notes alone instead of setting them. So I want the ROM version to be an ordinary text field on send: written from the string it reads as, with digits as 0x30 to 0x39.

The alternative the code suggests is to keep the byte-preserving store and patch just the ROM field. That would leave a second source of truth that the window edit path has to keep in sync. It is exactly why the Cashier change case needs NoteChanged to keep the old bytes alive. Dropping the preserved form for the ROM text makes the send depend only on the table's value. It also means NoteReceived should no longer need the received bytes, so its callers, including the abort test, lose the last argument. The other callers of NoteReceived and the MemAllocOrigin helpers still need a look.

Edge cases come from the forms a register can send. Digit codes 0 to 9 must read as the digits. Characters 30 to 39 already read as themselves. All zero bytes from a never-programmed register read as "00000", so each zero byte is read as the digit 0, not as a terminator making an empty text. All three must send as characters, and the same after an unrelated field edit, with the Cashier change still reaching bytes 17 and 18 of the record as 00 22.

The block tests for V302, V221 and V402 compared the sent block against the received record byte for byte. Their fixtures carry the ROM text as codes, so those expectations must now swap the first five bytes for the character form. Those are "03.02", "02.26" and "04.02", while the rest of the record, the 01 02 block header, the sizes 42, 38 and 39, and the spare zero byte 35 on V221 stay as they were. A small helper that replaces the first five bytes keeps those tests readable.

The ROM version test becomes table-driven over the three received forms. Each case checks the row text, the send, and the send after a Cashier edit noted as the window notes it. I drop the typed-in "03.05" case, since typed and received versions now take the same route and the character cases cover it. A SCOPED_TRACE on the received hex tells the cases apart when one fails.